Text analysis slows down on large dictionaries because every candidate hit reads the full dictionary entry and also looks up its weight in a separate table. Hit collection should touch less memory per candidate, with identical hits produced and zero-weight entries still skipped.

For each matched entry index, addHits in analyze reads dict.entries[*p] to get target and weight. It then drops entries whose weights_[e.weight] is zero and pushes an Occurrence. That costs two scattered reads per candidate: the entry itself and the weights table. Both answers are fixed once the dictionary is compiled, so I can precompute them. I'll have compile() fill a parallel Lexicon::hitOf vector with one 64-bit word per entry, target in the low half and the weight index in the high half. Entries whose weight is zero get a kNoHit sentinel of all ones.

A live entry can't produce all ones: its weight index would have to be 0xFFFFFFFF, which is probably out of reach. hitOf must be built after every rule is parsed, next to where formsAtCompile is recorded. Otherwise the indices won't line up with entries. Deduplication by target within one call stays as it is. A test should check that hits and their weights don't change and that zero-weight entries still give nothing.